The play types header spells every integer as std::int64_t: the Point and CellPos coordinates, the underlying type of CellState, CellContent, PlayState, PlayEvent and BgmTrack, and the shownState and shownCount helpers. The rest of the game is moving to the platform layer's integer type, so this header is out of step with the code that uses it. I'd like it to use the same spelling, with every value, default and enum numbering left exactly as it is, so the integer type is named in one place and the code reads consistently.

Today this header includes <cstdint> only so it can name std::int64_t. It uses that type for the x and y of Point (default 0) and CellPos (default -1, the marker entry). It is also the underlying type of the five enums and the argument and result type of shownState and shownCount, which convert between a neighbour bomb count and a cell state with an offset of 7. Other files, such as the staff roll, the status panel, the sprite animation and the talk table, are switching to Int at the same time, so this header would be the odd one out if I left it alone.

I plan to swap the <cstdint> include for "platform/platform.h", which is where Int comes from, and replace each std::int64_t here with Int. I could keep <cstdint> and declare a local alias instead, but that would define the integer type in a second place, which is the thing I want to avoid. The cost is that this small types header now depends on the platform header. I need to check that platform.h never includes play/PlayTypes.h, directly or through another header, so that no include cycle appears. I also need to check that it does not pull in anything this header's users can't build with.

The values themselves must not move. The enumerator numbers, the -1 defaults on CellPos, and the +7 and -7 arithmetic all stay as they are. The enums must also keep the same width. Int is probably a 64-bit alias, but I should confirm that, because the gtest PrintTo helpers still cast these enums to std::int64_t. If Int were narrower, those casts and any code that stores the enums would behave differently. The PrintTo helpers could move to Int later, but they don't have to change for this.

A test should check that the underlying type of each enum is the same as Int and that Int is 64 bits. It should also check that shownState(-6) is Blank, that shownCount(shownState(n)) returns n for n from 1 to 8, and that a default CellPos is still (-1, -1).